Folders and files the program creates end up readable by every user on the machine, and with a permissive umask even writable by them. Exported data, locks and logs should be open only to the owner and the owner's group, every place that creates them alike.

Today XFileSpec::Create asks mkdir for 0777 and open for 0666, so the final mode depends only on the process umask. With a common umask others can still read, and with umask 0 they can write. I considered changing the umask or calling chmod afterwards. The umask is process-wide and shared by threads, and chmod leaves a gap after creation, so I pass the restricted mode at creation: 0750 for folders, since the group needs execute to traverse, and 0640 for files. A stricter umask still applies on top. Missing parents get the same mode, because Create recurses through parent.Create(). Existing entries are untouched: O_EXCL fails on them, and a failed mkdir only shows up later, as the comment says.

The other creation points need the same 0640: XFile::Open, the temp files in XFileSystem, the folder lock and the log file. Otherwise one path stays wider than the rest. Any remaining creation calls still need a look. A test should set umask 0, create nested folders and a file through XFileSpec, and check that st_mode & 0777 is exactly 0750 for each folder, including created parents, and 0640 for the file.